The graph-only database builder keeps records whose identifiers break their rules. This happens because records read from JSON keep their identifiers exactly as written, and an empty chunk key is one example. A graph saved from such a builder cannot be loaded back. The builder should refuse these records before it keeps any part of them, the same way the other record builder already does. That way, whatever it builds always saves and loads.

In this file, `check_identifiers` checks the record ID and the record type. It then runs the file-local `check_field_names`, which walks the field names of the record and of every nested map, depth first, using its own stack. After that it checks each chunk key. The graph-only builder's `upsert_input` does none of this. It hands the record straight to `corpus_.upsert`, so bad identifiers end up in a saved graph that cannot be read back. Copying the whole nested walk into the graph builder would duplicate a fiddly loop. Instead I am moving the ID, type and field-name checks onto `Record` as `Record::check_identifiers()`. The walk becomes a helper next to `Record` and is removed from here. This builder then calls the method and keeps only its own loop over `RecordChunkInput` chunk keys. The order of the checks and the first-fault behaviour stay the same.

The graph builder then calls the same method plus its own chunk-key loop before it upserts anything. A test for it should cover four cases: an empty chunk key, an empty ID, a type that breaks the pattern, and a bad field name nested inside a map inside a list. For each one it should check the exact error message and that the generation is still 0. It should then show that a valid record still upserts, saves and loads.